The New and Open file dialogs start in an unhelpful place. On a first run, or after the dialog's remembered name has been cleared, they are given an empty start path, so they probably open in the working folder. The dialogs should instead start in the folder of the open or last used configuration file. Failing that, they should start in the user's documents folder. Technicians shouldn't have to navigate back to their site folder every time.

Today mnu_new_Click clears dialogFileName_ and then passes that empty string to saveFileName, so New always starts with nothing. mnu_open_Click passes dialogFileName_ as it stands, and the existing test expects an empty start path after a failed open. An empty start path probably lets the platform dialog fall back to the working folder, which is rarely where the .tov files live. I'll add a const helper, dialogStart, declared in the header, and call it from both menu handlers. It returns dialogFileName_ when it is set, so a name just chosen in this session still wins. Otherwise it walks ConfigFilePath and then recent_[1] to recent_[5], skipping empty entries. It takes the first whose absolute directory still exists. If none qualifies, it uses the writable DocumentsLocation when that folder exists, else the home path.

Using the most-recently-used list, rather than some new remembered setting, means a fresh run already starts where the last run's file was, because recent_ is reloaded from settings. Checking that the folder exists guards against deleted or moved sites. The existing test must change from expecting an empty start path to expecting anything but the bad name. A new test should cover several cases. On a first run, New and Open both start in documents. After opening a file in a subfolder and closing it, both start in that subfolder. A newly constructed main window also starts there.